Several benchmark programs each carry their own copy of the loop that builds a random 384-dimensional unit vector from a normal distribution and normalises it. The copies differ only slightly and are easy to let drift apart. I want one shared way for benchmarks to produce random unit vectors, so the fixtures stay consistent and each benchmark is shorter.

In write_bench_db, every chunk gets a vector that is built inline. The code allocates 384 floats, fills them from a std::normal_distribution<float> drawn from the shared mt19937, sums the squares, and divides each entry by the square root of that sum. The same block appears in the bench_db fixture of another benchmark, and a third benchmark has its own local unit_vector helper with a kDim constant. I'll replace all three with a single bench::random_unit_vector taking the rng, with an optional dimension. The call here relies on the default, which needs to be 384. The normal distribution declared in this function then goes unused and can be dropped.

The generated values can change slightly. Each copy currently draws its own normal distribution, and the shared helper will probably construct a fresh one per call. Since std::normal_distribution may cache a second sample, the exact sequence can differ, but this benchmark only measures search work, not ranking.

The shared header still has to be created and wired into the benchmark build's include path. After that, I should check that 384 is the default, and that every entry stays finite and the vector has length close to one.